A file or stream that reports an absurd sample rate, channel count or length currently opens anyway. The ring buffer is then sized straight from the claimed rate, and the byte length can overflow. Such files should fail cleanly with a format error instead of misbehaving later.

Today the Stream constructor sets ringCap_ to rate_, doubled for network streams. That int multiply has no bound, so a huge claimed rate gives a huge allocation or overflows. lengthBytes returns f * 2 * chans_ with no overflow check, so a giant frame count from the source wraps. The source-side checks now reject rates outside kMinRate..kMaxRate and more than kMaxChannels channels, and report BASS_ERROR_FORMAT. The stream should still not trust the source, though, since plugin sources are probably not covered by those checks. I compute the capacity in int64_t and clamp it between 1 and 1 << 22. In lengthBytes I return -1 when f exceeds INT64_MAX / (2 * chans_), which is the same value used for an unknown length.

Tests should pin down several cases. An FFmpeg file with a sample rate outside the limits, or with too many channels, fails to open with BASS_ERROR_FORMAT. Through the file opener, that error passes through unchanged, while other failures stay BASS_ERROR_FILEFORM. A source with an enormous frame count yields a length of -1. Network streams keep twice the ring capacity.